When an athlete CSV has birth dates with slashes, each date is read on its own in the order of the reader's locale. A date that only makes sense the other way round (13/04) is taken that way. So a US export read on a German system mixes orders: 11/30/09 comes out right as November, but 03/12/11 becomes 3 December instead of 12 March. Some athletes end up with silently wrong birth dates.

A file's slashed dates should be read in one order for the whole birth-date column. If only one order makes every date valid, that order should be used whatever the locale. The locale should decide only when both orders fit or neither does.

Today `TAthleteImport::ReadDate` is a member that handles three forms. ISO dates (yyyy-mm-dd) are taken as written. Dotted dates are read day first. For slashed dates it works out month-first from `FLocale`'s short date format, by checking whether 'M' comes before 'd'. It tries that order, and if the result is not a valid date it tries the other. Every cell is decided alone. A single unambiguous date such as 11/30/09 tells us how the exporter wrote dates, but nothing carries that evidence to the ambiguous 03/12/11 in the next row. That is the cause of the mixed readings.

The fix is to decide the order once per column, before any row is read. I'll add a pass, `MonthFirst(columns)`. It collects the columns mapped to `TAthleteField::BirthDate`, walks records from 1 (record 0 is the header), and keeps two flags: whether month-first still yields a valid date for every slashed value, and whether day-first does. The pass can stop early once both flags are false. If exactly one order fits, that order wins. Otherwise the locale decides, as before. I considered letting the first unambiguous date fix the order, but a later date could contradict it. The all-dates test is stricter and still costs only one pass.

To share the field extraction between this pass and `ReadRow`, I'll split out `ReadValues`, which returns a `std::array` of the trimmed, simplified values, so the pre-pass sees exactly what the row reader sees. `ReadRow` gets a `monthFirst` argument. `ReadDate` no longer needs the locale, so it becomes a free function in the anonymous namespace that takes the order. The slashed regex moves into a small helper, `SlashedDate`, that returns the two leading numbers and the year text, because both the pre-pass and `ReadDate` need that parse. The one-date fallback stays: with the chosen order, a date that only reads the other way is still taken so. That keeps the "neither fits" case behaving as it does now, with each date read on its own.

`ForEachRow` computes the order once. It has to pass the same value to both `ReadRow` calls: the main loop, and the re-read of an earlier record when a key hash collides. Otherwise a duplicate check could compare a row against a differently dated version of itself. The header comment on the constructor also needs to describe the new rule. The header needs `<array>` and the source needs `<optional>`.

Edge cases. Dotted and ISO dates must not count toward the column decision, because `SlashedDate` simply fails on them and they are skipped. Two-digit years still go through `BirthDateOf`, so both orders are checked against the same year logic, and leap days such as 02/29/08 must validate correctly. A table with no birth-date column skips the loop and falls back to the locale. A date invalid in both orders (32/01/2010) still ends up unreadable.

The test should build small CSVs and check `Rows` under the C, German and US locales. A US export should read identically under all three. An ambiguous column should follow the locale. A "neither" column should fall back to per-date reading, with the invalid cell reported as `UnreadableDate`. A German mix of dots, slashes and ISO should keep each form's own order. The test should also `Apply` to a club and confirm the stored birth dates match the preview rows.